The form key mover only sees keys that a control passes on to the form. A control that keeps Enter for itself, such as a look-up edit, or a list using the arrows, never lets the focus move. The mover should see every key of the form's controls before they handle it. The key should still reach the control, and keys from other windows should be left alone.

Today TFormKey moves the focus on Enter, Down and Up, but it only reacts to keys the controls leave unaccepted and pass up to the form. A list consumes Up and Down, and an edit that takes Enter itself swallows it, so the focus gets stuck there. I want TFormKey to preview keys instead: an application event filter that acts only on key events whose target widget belongs to this form. It does not consume them, so the control still handles the key afterwards. The filter has to be global because a filter on the form itself would not see events sent to its children. Scoping it to the form's widgets keeps keys from another window out, and the one-per-form logic_error rule stays.

TUserMaskEdit now ignores Enter and Escape outright, with no return signal. While there, it also refuses typing over a selection once the edit is full, and that path gets a test too. The tests should pin down several things. Up on a list moves the focus back while the current row stays put. Down moves the focus and still advances the row. A keeper edit counts its Enter yet loses focus. Enter in an outside window leaves the focus unchanged.